The redundant dependencies exercise is still the old all-in-one window. Its state (rows, ticks, verdict, score, out-of-date status) lives inside widget code, so it cannot be tested without the UI. It also does not follow edits to the schema reliably. I want the exercise's logic to be checkable on its own, without widgets. The window should notice when the live schema changes and offer no verdict or score until it is refreshed. Opening it from the menu, and the screenshot and bench tools, should keep working.

Today Workbench builds TForm_Test_RedDep with Create, passing host, messages and errors, and OpenExercise hands it to OpenExerciseWindow like the other exercises. The screenshot tool drives it through a_spravnaodpovedExecute. All the state sits in the form. A test therefore has to stand up the window to learn which dependencies are redundant or how a check is scored. Nothing ties the form's copy of the schema to later edits of the document.

I'm splitting this into a widget-free RedundantDependenciesExerciseSession and a RedundantDependenciesExercise window that shows it. Workbench needs a place to own sessions: a plain QObject sessionOwner_, declared before the windows so it is destroyed after them. A MakeSession template creates each session parented to that owner and connects SchemaDocument::changed to ToolSession::markOutOfDate. The window can then follow the session's outOfDateChanged through the new OutOfDateNotice::Follow overload, rather than listening to the document itself.

I could let each window connect to the document itself. Keeping the connection in Workbench means the same wiring is reused for later sessions. It also keeps the session testable without a document. Opening now calls prepare() and then ShowModeless, so OpenExerciseWindow no longer handles this exercise. The header accessor becomes redundantDependenciesExercise(), and the bench and screenshot callers switch over, using checkAnswer(). The tests should pin down four things. Each dependency is judged against the whole list: with A->B, B->C, A->C only the third is redundant. Ticks freeze once a check is concluded, and retry reopens answering. The score accumulates across checks. After clear, after markOutOfDate, or with an empty schema, there is no check, no judgement and no score.